Scanning relayed HTML pages for registered tags costs too much per tag. Every tag is first copied character by character into a buffer. The parser then builds a list of token strings, and for each registered tag it allocates a fresh tag object and node before the callback runs.

On link-heavy pages this is steady allocation and copying on the relay path. I want the relayed scan to do far less work per tag. It must still report exactly the same tags with the same attributes, however the page is split into chunks, and it must still match what the tree view finds.

Right now `htmlstream_tag_parse` walks the text and pushes each token into a vector of `Token`, each of which owns its string and records whether "=" ended it. It then allocates a `htmlstream_tag` and pairs the tokens into attributes. In the scanner, `Add` calls `tag_start` at every "<", and `tag_char` appends each character to `pending_` until ">". At that point `tag_complete` reads `pending_`. When no tree is kept, it works out the name, and for a registered tag it builds a new `htmlstream_node` with a freshly parsed tag. So each tag costs one copy, and each registered tag costs several allocations on top.

I plan to parse straight into a caller-supplied tag and reuse its strings. A small builder will track the name, then attribute names and values, writing characters directly into the target string. It needs a count of attributes read, flags for "name read", "value due" and "last token was a name", and a pointer to the current string. It resizes `attributes` to the count read at the end. The old token pairing has awkward cases that must hold exactly:
- "<a b=c=d e>" gives b=c, d, e.
- An "=" after blanks attaches to the preceding name.
- A "/" where a name is due is skipped, but it is kept as a value.
- "\"\"" opens an empty token.
- A quoted empty name still makes the parse fail.

`htmlstream_tag_parse` becomes a thin wrapper over the new parse-into function. The scanner keeps one `found_` node whose tag is reused for every registered tag. Callbacks then get a reference that only lives until the next tag, so the callers need checking. `tag_found` in the prefetch code reads the node and should not hold on to it. It also recomputes `page_url` per tag, so that value can be cached alongside the stream.

To avoid the copy, `tag_complete` should take a string view. That way it works on `pending_` or directly on the chunk, and the caller clears `pending_`. When no tree is kept, `Add` will hand the "<" to a new in-place reader. That reader looks for the whole tag inside the chunk, capped at `HTMLSTREAM_TAG_MAX`. It uses `tag_run_end` and skips quoted runs with `memchr`, so a quoted "<" or ">" does not end the tag. If the tag runs past the chunk or the cap, or fewer than four bytes remain, it falls back to `tag_start` at that "<" and the character path carries it across chunks. The tree view keeps the character path.

The in-place reader must match the character path's decisions for these inputs:
- A "<" followed by something that cannot start a tag is text.
- "<<" restarts at the second "<".
- "<!--" enters comment mode with `comment_last_` reset.
- An unquoted "<" inside a tag abandons the earlier one and starts from the new "<".

The self-closing check for raw elements is the same in both branches, so I compute it once. A tag exactly at the length limit must be kept, and one a little longer dropped, just as before.

I considered making the character path cheaper instead. But copying into `pending_` is the cost itself, and in-place reading with a fallback keeps chunk-boundary behaviour unchanged without duplicating state. Other hot spots on the same path are probably worth trimming too: per-match PCRE data allocation, and path normalisation for links with no dot segments.

Tests should pin the new attribute-pairing cases in the tag-parse table, including the failing "<\"\" x>". They should cover quoted "<" and ">" in values, "<<" and "<!-" as text, back-to-back tags, and the length limit. Most importantly, a randomized test over a small alphabet should check that the relayed scan equals the tree scan, and that every two-chunk split gives the same result.